Saving a changed file record fails on SQL Server and Access. The table's key is numbered by the database itself, and those products refuse any value written to that column, even the value it already holds. An edit should still find the row by its key but should not write the key. The test should pin this down.

Today the edit path of CRecordset::Update builds "UPDATE table SET" with every bound field, FILE_ID included, and then finds the row through KeyFields. That suits products that accept a key rewritten to its own value. IDENTITY and AUTOINCREMENT columns are refused, though. So the recordset needs a way to leave fields out of the SET list while the WHERE clause still uses the key. I plan a per-field dirty flag that Edit resets to true. PrimaryKeyFields gets split out of KeyFields so the key can be marked clean, and the edit path on the layer above will use that. After the update, only the written fields should be copied back into the fetched values. If nothing is dirty, Update can return true without running a statement.

In the test, counting rows alone cannot show whether FILE_ID went into the SET list, because SQLite happily accepts it. So I will expose the prepared-statement texts from the database and assert that the exact UPDATE text is among them. It must list every column except FILE_ID and end with "WHERE FILE_ID=?". The existing row-count checks stay as they are.